Two concurrent requests for the same magnet link can both end up fetching its metadata from the network, even though one of them should get it from the cache or join the fetch already running. Each torrent should be fetched at most once, with later callers served from that fetch or from the cache.

Today `Fetch` reads the cache before it takes the lock, then takes the lock and looks up or creates a flight in `d.flights`. That leaves a window. Caller A misses the cache. Caller B's flight then stores its metadata and leaves `d.flights`. When A finally gets the lock it finds no flight, so it starts a second fetch of a torrent that is already cached.

My fix is to take the lock first and do the cache lookup inside it. The lookup only runs when no flight exists for `key`, because if one exists the caller should simply join it. This relies on a finishing fetch storing its metadata before it leaves the flights, and I still need to confirm that ordering on the completion side. I considered re-checking the cache after taking the lock instead, but that keeps two reads and is harder to reason about. The cost is that `Load` runs under the lock. On a hit I update `cacheHits` and call `leaveCall` while still locked, then unlock before building the torrent with `TorrentFromMetadata`. A test should run two overlapping fetches of one magnet and assert exactly one network fetch, and should check that a fetch starting just after another completes is served from the cache.